The module is about to gain a second class, an exact Hamming index, next to SimilarityOpts. Today the class machinery lives entirely inside the SimilarityOpts source. That includes binding a tuple-and-dict constructor call with the module functions' rules and messages, the immutable-type flags, the Python 3.9 workaround that keeps __text_signature__, and the once-made class reference with its SystemError fallback. Method wrappers also only accept free functions without a self argument, so a class cannot have methods. This should be shared so the new class, and later ones, behave the same without copying code.

Right now `fastcall` and `method` take a function pointer of type PyObject* (Args&). They ignore the incoming self, so a method of a class cannot see its instance or, for METH_CLASS, its class. The flags are fixed at METH_FASTCALL | METH_KEYWORDS. In the SimilarityOpts file, opts_new builds a flat vector and a kwnames tuple from args and kwargs so it can reuse bind_arguments. The file also defines its own kTypeFlags, a with_text_signature helper that is hard-wired to kClassDoc, and similarity_opts_class, which adds a reference or, if no exception is already set, raises SystemError.

For the Impl parameter, I'll change it to `auto`. Inside fastcall, `if constexpr` with std::is_invocable_v checks whether Impl accepts (PyObject*, Args&) and passes self when it does. I prefer this to a second pair of templates because the existing module-function definitions keep compiling as they are. The method gets an optional flags argument that is ORed in, so METH_CLASS or METH_STATIC can be added. When the flag is left off, the result is the same as today.

The tuple binding moves out as bind_tuple_arguments. It lays the call out exactly as opts_new does now, so the messages stay the same. A failed PyTuple_New returns false with the exception already set. Keyword order follows PyDict_Next, which is also unchanged. kClassFlags replaces kTypeFlags and still depends on Py_TPFLAGS_IMMUTABLETYPE being defined. type_from_spec takes the doc text as a parameter and uses strlen instead of char_traits on the constant. It is active only below 3.10 and casts doc to void otherwise. On a PyObject_Malloc failure it drops the type and returns the NoMemory error. class_reference takes the class name so the SystemError text reads "<name> could not be created". This keeps the current SimilarityOpts message when it is called with that name.

After that, SimilarityOpts uses these helpers, and its <cstring> include goes because memcpy moves to the shared file. Its public getter probably becomes a call to class_reference. The header that lists the module's objects declares hamming_index_class for the new class. Tests should check several things. Constructor errors for SimilarityOpts must still match the function-binding messages for too many positionals, unknown or duplicate keywords, and missing arguments. __text_signature__ must be non-None on 3.9 and later. A method taking self must get the instance, and a METH_CLASS one must get the class.